When another program has the settings file locked and I type my OpenAI API key into the settings window, it is unclear what happens to the key. It should behave like this. The key is used for the next question right away. The window plainly tells me that some settings are not saved yet. The key is written to the file on its own as soon as the file is free, and the warning then goes away. Without this, a key can be lost without any sign, or seem saved when it is not.

The AI settings panel already writes the API key into the defaults and updates AIManager, and an existing test pins down that a pasted key is trimmed, stored and picked up. What I can't rely on yet is the case where the settings database is held by another process. A write then probably fails or blocks, and the user isn't told. I want three things to stay separate. The in-memory key that AIManager uses must not depend on the write succeeding. The window must show a visible label, which I'll name unsavedNotice, whose text starts with "⚠️ Some settings are not saved yet". The pending values must be retried until the write goes through.

I'm not blocking typing until the lock clears or showing a modal error. Both would punish the user for another program's behaviour. Silently dropping the write would lose the key. So the store needs to keep pending writes, report that it has unsaved state, and retry in the background. The panel listens for that state and shows or hides the notice. The notice must stay hidden in normal use. The retry has to end in a real write to the file, so that defaults().stringForKey returns the key afterwards.

The test needs a way to hold the file like a foreign writer, so I'm adding a support helper, DatabaseLock. It takes a writes-only lock on UserDefaults::standardPath() and can be released. The test checks several things. The notice starts hidden. After the key is typed under the lock, the notice is visible with that prefix. The key is not yet in defaults, and the next request carries "Bearer " plus the key. After release, a QTRY with a generous 60-second timeout waits for the notice to hide, and the stored key must then match.